The barcode lookup over a decoded table finds an occurrence's line with its own copy of the line rule, separate from the one used when gathering journal lines. The two copies can drift apart. The lookup should use the shared rule so both searches agree. The tests also need their own plain statement of the rule, so they do not check the library against itself.

Right now `findInText` runs a `QStringMatcher` over the upper-cased table. For each hit it calls `lineAround(text, p, true)`, counts the lines that qualify and stops at two. That is a second implementation of the rule that `gatherLines` already carries for journals. I plan to append `records::CRLF` to the table, wrap it in a `TextHaystack` and ask `gatherLines` for at most two lines. Appending the CR LF gives what `endsInCrLf` used to give. The empty-key refusal has to move ahead of this. Once that is done, `lineAround` has no callers left in the library, so it goes from the lines header and source.

The test's `byTheRule` oracle calls that library `lineAround`. If I pointed it at `gatherLines` instead, the test would compare the code with itself. So I state the rule in the test directly, fixed to a text whose last line counts as ended by CR LF: when no CR follows p, the end of the text stands in. A CR at or past p + `kLineWindow` does not end the line, and the occurrence is then dropped unless it lies on the first line. The line starts two past the back CR, and its length is clamped at zero. The `forward >= 0` guard is now always true, which is harmless. The comparisons should pin down these cases: a hit on the first line with no CR, a hit on the unterminated last line, a line longer than the window, overlapping hits, and a key without letters against one with letters.